The batch runner should treat variable names the way the editor does: letter case is ignored for ASCII letters only. Today it folds names with a wider upper-casing, so a name spelled with a non-ASCII letter, such as a dotless "ı", can land on a different variable than the editor thinks. Also, every variable a batch line sets, including a note's "@" option, is passed on to the programs the batch starts. Those programs should get the runner's own environment instead. A variable set in the batch should stay the batch's alone.

Right now `variables_` is a map keyed by `batchUpper(name)`, both when the constructor loads the environment and in `variable()`. `setVariable` also keeps `childEnvironment_` in step. It removes the old spelling and the new one, then inserts the new name and value, so whatever the batch sets becomes part of every program's environment. The reader and the plug-in exchange decide which note options to accept by ASCII-only rules. Because of that, the runner's broader case folding lets a name like "TMPDıR" collide with a name the editor never saw as the same one. And the child-environment mirroring is what lets a batch line reach a shell, the loader or an interpreter.

I'll drop the upper-cased key and give the map the comparator from platform/lean/VariableName.h (`lean::VariableNameLess`), so the runner and the editor share one definition of "same name". `find`, `count(u"TEMP")`, `erase(name)` and `emplace` then all match without regard to ASCII case. `setVariable` shrinks to two steps: erase any spelling of the name, then emplace the batch's spelling unless the value is empty. It no longer touches `childEnvironment_`, which stays as the runner's own environment for every program. I could keep mirroring into the child environment with ASCII-only folding, but that would still let note options reach the programs. Not passing them at all is simpler and matches the intent.

The header comments need updating to say names are matched by ASCII case and that programs get the runner's own environment. Tests should pin down three things. A variable set in a batch is not seen by a program it starts. A name that differs only by a dotless "ı" is a separate variable. And `set path=...` still replaces an existing `PATH` for expansion within the batch.